When the dialog for adding a new bar item opens, it proposes a name in its name field, but what the user types right away is added to that name instead of replacing it. The proposed name should be selected when the dialog appears, so typing a name at once overwrites it, as in any normal rename dialog.

The add-item dialog (TdxBarItemAddEditor) fills Edit1 with a proposed name that no component already has, and the existing tests pin that text. Nothing probably selects that text when the dialog is shown. So the caret sits in the field and a keystroke inserts a character next to the proposal rather than replacing it. The likely fix is to select all of Edit1 when the dialog is shown, or to give the field focus with its text selected, rather than clearing it. Clearing would lose the useful default, and callers that just press Enter still expect to get the proposed name. I still need to check where focus goes first and whether the edit control selects all text when it gains focus, because a later focus change could drop the selection.

The test follows the pattern of the other tests. A scheduled callback finds the dialog among the screen forms and confirms that Edit1 still holds Proposed(1). It then types "q", presses Return and pumps events, with a cancel fallback so the modal loop cannot hang. It then checks that the returned item's Name is exactly "q", so the proposed name was fully replaced, and that Caption stays "New Item".